The folder browse dialog gives no way to type or paste a path. To reach a deep folder, the user has to click down through the tree one level at a time, even when the full path is already on the clipboard. Every desktop's own folder chooser accepts a typed path, so this one should too. It should offer folder names as the user types. Enter should go to the typed folder rather than choose whatever the view currently shows. A path that names no folder inside the browse root should leave the dialog where it is, so the text can be corrected.

Right now FolderDialog, a QFileDialog subclass, rebuilds the bottom of its grid in LayOut. It takes the button box out, turns it horizontal, and puts the status line and then the buttons in new rows that span every column. The user moves only through the view. FolderEntered does two things: it sends the dialog back to root_ when the entered folder is not allowed, and it clears nameEdit_ when that edit box exists. Nothing accepts a path as text, and that gap is what I want to fill.

I plan to add a labelled path row in LayOut, just above the status line, with the status line and buttons moving down one row each. The label gets "&Path:" and the field as its buddy, so Alt+P reaches it. I'm keeping this field separate from nameEdit_, because that box belongs to the edit-box mode and means something else. The field also gets an object name published next to the existing ones in the header, PathFieldObjectName, so tests and style sheets can find it. For completion I attach a QCompleter in popup mode. It runs over its own QFileSystemModel, filtered to directories and drives with no dot entries and rooted at root_. Using a separate model means the completer neither disturbs nor depends on the dialog's own model.

Enter is the tricky part. Inside a dialog, Return in a line edit normally fires the default button, which here is Choose, and that would pick the folder currently shown, not the one typed. So I install an event filter on the field that catches Key_Return and Key_Enter, goes to the typed folder, and consumes the key. Every other event passes on to QFileDialog::eventFilter. When the completion popup is open, though, the popup receives the key, and the field probably only sees returnPressed. I therefore connect returnPressed to the same navigation as well. Running it twice is harmless, because going to a folder is idempotent.

GoToTypedFolder converts the text from native separators and resolves it against directory(). That way a relative entry such as "scripts" starts from the folder shown, while an absolute path stays as typed. It then cleans the result with CleanAbsolute and checks it with IsSelectable. If the folder lies outside the tree, the dialog beeps and changes nothing, leaving the text for the user to fix. Otherwise it calls setDirectory and writes the cleaned path back in native form. Choose then takes the new directory as usual.

The field also has to follow navigation done in the view. So FolderEntered updates it, but only when the field does not have focus; otherwise the text would be overwritten while the user is still typing. The field starts out with the dialog's starting directory. These changes need the QApplication, QCompleter and QKeyEvent includes, plus a pathField_ member that starts as null so FolderEntered can check it.

The test should use a custom root "pages" with a "pages/scripts" subfolder. Typing "pages/sc" should, once the completer's model has loaded, offer exactly "pages/scripts". Entering an outside path and pressing Return should leave the directory at "pages". Entering "scripts" and pressing Return should move to "pages/scripts" and show that path in the field. The dialog must still be visible at that point, which proves Enter did not choose. Choose should then return "pages/scripts".